Component classes register their published properties through anonymous-namespace static initializers. When these units are linked from a static library, the linker can drop such an object file, and the class silently never registers, so form loading fails. Registration should run reliably and in a known order.

Today this unit publishes TExtChangeOpenDialog and TTextOpenDialog from an immediately invoked lambda. That lambda feeds a file-local `Registered` constant marked maybe_unused, so the work happens during static initialization. Nothing outside the unit refers to that constant. When the unit sits in a static library and nothing else pulls its object file in, the registration probably never runs. Even when it does run, its order against other units, such as the one registering the TOpenDialog/TEnhOpenDialog parents, is unspecified. Forcing a reference through a linker flag or a dummy symbol would only hide the problem, and it still leaves the order undefined.

I will turn the block into a named function, RegisterTextDlgs. It takes no arguments and returns nothing, and it is not in the anonymous namespace. The same shape applies to the other component units, for example RegisterWinXP, RegisterStdCtrls and RegisterMenus. Their per-class helpers stay internal. Whatever startup code exists must still call each function once, after the base classes are published, and I still need to check where that call belongs. Each needs a header declaration too. A test should confirm that both dialog classes resolve by name after the startup registration, with Preview and AutoExtChange published, and that before it they are absent.